When an image that is not in the last column has a width that is not a multiple of 1000, the error says its height ("高度") must be a multiple of 1000. The message should say width ("宽度"), so users know which dimension to fix.

In ValidateInputImages, two checks run on each image against kMultiple. The row check fails when row != maxRow and the height isn't a multiple, and its message correctly speaks of height for images not in the last row. The column check tests w % kMultiple when col != maxCol, but its message, like the row check's, still says "高度". A comment keeps that wording on purpose as the established text. That choice is wrong: a user with a bad width is sent to look at the height. I'll change that one word to "宽度", drop the comment, and leave the condition and the appended size string as they are.

Since the comment says the text is the established one users see, I still need to look for tests or callers that compare against the old string and update them. A test should give a non-last-column image a width that is not a multiple of 1000 and a height that is. It should assert that the failure message mentions "宽度" and "非最后一列". A companion case should confirm the row message still says "高度".